The word-index tests depend on Unicode character categories that are never loaded in the test environment. Accented letters are not treated as word characters there, so the long-word truncation test does not exercise what it claims to. The hostile-file rebuild test also checks the indexing state before indexing has run, not after it finishes. The tests should run with the real character classification and should confirm that indexing actually completed before they make their search assertions.

Right now the WordIndexTest fixture's SetUp moves into the scratch folder and sets the indexing slice to 512, and TearDown destroys the form and restores the folder. Nothing in either loads the Unicode module. Letters beyond ASCII, like the two-byte accent in LongWordsAreCutOnACharacterBoundary, are word characters only through categories read from the resources. Without those, the word splitter probably treats the accent as a separator, so the cut-on-boundary check may pass for the wrong reason.

I'll call zovra::sys::CreateUnicodeModuleInstances in SetUp. In TearDown I'll call DestroyUnicodeModuleInstances after DestroyForm, so the form is gone before the categories it used. Loading the module inside each test would also work, but it would repeat the same setup and risk leaking instances if an assertion bails out early. Two tests are currently plain TEST under WordIndexLimits: LongWordsAreCutOnACharacterBoundary and UnsafeTableNamesGetNoFile. I'm moving both onto the WordIndexTest fixture so they get the module too. The table-name test may not strictly need it, but keeping the two together is simpler. I still need to confirm that the fixture's scratch-folder setup doesn't disturb the file-name expectations in UnsafeTableNamesGetNoFile.

In HostileFilesAreRebuilt the assertion currently checks TableEditor_Indexing right after Show, before RunIndexing. That only proves indexing started. I'll move the check to after RunIndexing and switch it to TableEditor_IndexingDone, so each hostile case proves the rebuild finished. The search for "smith" and the 702 + 3 tree count then rest on a completed index.